The folder tree does not reliably show the current folder. At startup it can sit off screen, because folders are read and sorted in the background and the rows move after the tree has scrolled. Clicking a partly hidden row also shifts the rows, so the next click lands on the neighbouring folder. The tree should keep the current folder visible while it loads, and it should leave the rows where they are when the user clicks or works in the tree.

Today ShowFolder expands the parents, sets the current index and calls lbDir_->scrollTo(index) once. QFileSystemModel fills in and sorts folders asynchronously, so after that single scroll, later directoryLoaded and layoutChanged events push the current folder out of view. OpenTreeFolder goes through the same ShowFolder path. That means a click also scrolls, and together with the view's own scroll-on-current a half-hidden row jumps by one. Instead of scrolling on every call, I'll add ScrollTreeToCurrentFolder. It does nothing when the row is already fully inside the viewport, and otherwise it centres the row. A treeFollowsLoad_ flag turns on in ShowFolder. OpenTreeFolder clears it after ShowFolder, because a folder the user picked in the tree is already where they see it.

In the other file, a timer connected to the model's directoryLoaded and layoutChanged signals re-centres the tree while the flag is set. A FolderTree subclass clears the flag on any mouse, wheel, key or scrollbar action, and it suppresses scrollTo during clicks. Tests should pin down two things: the start folder stays visible once all 63 entries are listed and sorted, and repeated clicks at the bottom edge hit the rows they aim at.